The Postgres connection code repeats itself. Both the plain statement path and the pipelined savepoint path build their own copy of the parameter text buffers. The two copies are written slightly differently, so it is easy to change one and forget the other. The file also still includes headers it no longer uses, and the long pipelined send expression is not formatted the way the rest of the code is. I want this tidied up so parameter conversion lives in one place and the file reads cleanly. Behaviour, including how null parameters are sent, must stay exactly the same.

Right now `Connection::run` and the pipelined branch of `Connection::exec` each turn the `QVector<Value>` parameters into a `QVector<QByteArray>` of texts and a matching `QVector<const char *>` of pointers for libpq. Both use `textOf` for non-null values and leave a null pointer for a null, but they get there differently. `run` assigns `nullptr` explicitly in the null branch. `exec` relies on the pointer vector being value-initialised and only fills the non-null slots. The results agree today, but having two hand-written loops invites drift. That is the whole reason for this work.

I'll add a small helper struct in the anonymous namespace, next to `textOf` and `isNull`. It holds both vectors, takes the parameter list in an explicit constructor, and initialises the pointer vector to `nullptr` up front. Null then clearly stays null without relying on default construction. Each non-null entry stores its text and then points at `texts[i].constData()`.

I want one object rather than a function returning only the pointers for lifetime reasons. The pointers are into the byte arrays, so the arrays have to live at least as long as libpq uses them. That means until `PQexecParams` returns in `run`, and until `PQsendQueryPrepared` has been called in `exec`. Keeping the texts and the pointers as members of one local that lives through the whole function body guarantees that.

One subtlety: the struct must not be copied or moved after construction. Implicit sharing would probably keep the data pointers valid, but I won't depend on that. Callers construct it once as a const local and bind a const reference to its `values` member. That lets the existing `values.constData()` calls stay as they are. An empty parameter list just gives empty vectors, and `run` still takes the `PQexec` path in that case.

The includes for `store/installationvfs.h`, `QCryptographicHash`, `QDir` and `QFileInfo` look unused in this file, probably left over from code that moved elsewhere. I'll drop them and check that the build still compiles. If some later part of the file turns out to need them, the compiler will say so. I'll also reflow the chained `sent &&` expression, which sends the prepared statement, the savepoint release and the pipeline sync, to match the formatter's style with operators at line ends. Its logic and its short-circuit order stay the same. So if the savepoint or prepare send fails, nothing further is queued.

For tests, the useful thing to pin down is behaviour that must not change. Run a statement through `run` and through the pipelined `exec` path with a mix of null and non-null parameters, including text, numbers and an empty string. Check that nulls arrive as SQL NULL and that an empty string arrives as an empty string, not NULL. Also cover a parameterless statement, and repeated `exec` calls that reuse a prepared statement name.